Reading a very large directory builds up a list of separately allocated strings, one per matching name. With a million entries that is a million allocations, which is slow and uses a lot of memory. Matching names should be collected and handed back far more cheaply, and callers should still get the same names in directory order.

Right now the directory reader keeps its matches in a QStringList m_names, and takeNames() simply hands that list over with std::exchange. Each entry therefore becomes its own QString, converted from the file system's bytes and allocated separately. The cost grows with the number of names, not with their total size. The new table type keeps every name's raw bytes in one shared buffer, with a packed offset and length per row. So I change m_names to that table, and takeNames() returns it. takeNames() can no longer be an inline exchange on a QStringList, so it becomes out of line. In the .cpp, read() needs to append raw bytes rather than building QStrings. I could have kept QStringList and reserved space up front, but that still allocates once per name.

There are a few edge cases. Append accepts at most 65,535 bytes per name, so I should check that no real name can be longer than that. The reader should squeeze the table before handing it over. Callers of takeNames() probably expect a QStringList, so each one needs a look to decide between toStringList() and using the table directly. sortNames() stays on QStringList, but its comment should now say that it orders names the way FileNameTable::compare does. For tests, I want to pin down that the names come back in directory order, byte for byte, across several read() batches. I also want to check that takeNames() leaves the reader empty, and that sortNames() and sortsBefore() agree with compare, including for names that differ only in case.